When a grid or list table has no rows, a screen reader on the desktop reads none of its column headings. The desktop's accessibility bridge looks up a column's header through that column's cell in the first row. With no rows that cell does not exist, so the lookup fails and an empty table looks unlabelled. The headings should still be read when the table is empty.

Right now GridTable::cellAt returns nullptr whenever the row is outside 0..ListCount()-1. HeadingCell::columnHeaderCells returns an empty list. The bridge asks for the cell at row 0 of a column and then for that cell's column headers. On an empty ListBox the first step already returns nothing, so the headings are unreachable. The simplest fix is to answer row 0 with the heading itself when ListCount() is zero. That only works if the heading then names itself as its own column header, so HeadingCell::columnHeaderCells has to return itself rather than an empty list. I could make up a placeholder cell for the empty row instead, but that would invent a row that does not exist. Handing back the real heading interface keeps a single object per column. I still validate the column first, so an out-of-range column returns nullptr as before.

I keep these edges as they are. A negative row still returns nullptr, and any row past the end still returns nullptr once there are rows. When rows exist, row 0 still returns the ordinary GridCell. A test should pin down that, on an empty box, cellAt(0, c) is the heading for column c and that it lists itself as the column's header. It should also check that an invalid column returns nullptr and that a populated box is unchanged.